The daily small backup copies the data file over that day's backup copy on every run. If a table has been emptied, for example after switching to an empty data set, the next run overwrites the copy of real data with an empty file, and the backup is lost exactly when it is needed. An empty table must not replace an existing small backup. A first copy for a new day must still be written.

Today MakeSmallBackup checks that small backups are on and that the data file exists. It then builds the day's copy name with NazwaMalejKopii and copies the file atomically over it, with no check on what the file holds. A table whose list has no entries gets the same treatment as one with real data. So an emptied table overwrites a copy that was made earlier the same day.

I only want to skip the copy when a copy for today already exists and the data file holds a list with zero entries. If no copy exists yet, copying the empty file does no harm. To decide whether the table is empty, I look at the file size first: an empty list is a few bytes, so anything over 64 bytes is taken as real data. Only a small file is parsed, through the shared WczytajPlikListy loader. That loader already reads plain and sorted lists, so I don't need a second parser. If parsing throws, I treat the file as not empty, so a file I can't read is still backed up. Tests should cover three cases. An empty table must leave an existing copy unchanged. An empty table with no copy yet must still be copied. A small file that holds entries must still replace the copy.